The editor's window bounds live in a struct private to the edit-form code, while the general screen-placement code that fits and restores windows works only with its own rectangles. Window placement (normal rectangle plus maximised state) should be one shared type, so other windows can store and restore it the same way.

Today TEditorBounds is declared beside TXBRLRepGridEx in the edit-form header. It holds Left, Top, Width, Height and Maximized, and it is used in the IEditFormWindow GetBounds/SetBounds pair, in FitEditorBounds, in RestorePlacement and SavePlacement, and in the full-screen command. The screen helpers next to TScreenRect and TScreenArea only know a bare rectangle with no maximised flag. Any other window that wants to save its placement would have to copy this struct. I will move it into the screen header as TWindowPlacement, with the same fields and defaults. A Width of 0 there means nothing is known. I will delete the old struct rather than leave an alias, so no second name is left behind.

Every user has to be renamed: the interface, THiddenEditWindow, the Qt view TXBRLEditFormView, the form code, the placement tests, and the test double in this file. That double keeps its Bounds default of 10, 20, 800, 600, not maximised. Behaviour does not change. The existing placement tests and the FitEditorBounds cases should still pass with only the type name changed in them.